When input is piped in rather than typed at a terminal, resizing the terminal window can silently drop part of the input. The resize interrupts a read that may be partway through a line, and the partial data is lost. Piped input must survive resizes intact. Interactive terminal use should still redraw immediately on resize or stop.

Right now every handler, including the SIGWINCH one, goes through install with no flags, so SA_RESTART is never set. That is deliberate for a terminal. A resize or SIGTSTP arriving while we wait for a line interrupts the read, and the screen gets redrawn straight away. Nothing is lost, because a terminal in line mode delivers whole lines. A pipe is different. If SIGWINCH lands after fgets has copied part of a line, fgets can return with that fragment discarded or the stream in error, and the rest of the line is misread.

I'll give install an optional flags argument that defaults to 0, so the fatal-signal and SIGTSTP setups keep their current behaviour. SIGWINCH gets SA_RESTART only when stdinIsTty is false. That is narrower than setting SA_RESTART everywhere, which would cost the immediate redraw on a terminal. With a pipe, mustRepaint is still set and the redraw can probably wait until the next line arrives. A test should pipe long lines while sending SIGWINCH and check that every byte arrives unchanged.